Message box defaults are given by position (Button1, Button2, Button3). A caller has to count buttons to know which one Enter picks, and a wrong count quietly defaults to something else. Callers should instead name the intended default (Cancel, No, or the first button) so that the confirmation prompts clearly fall back to the cautious answer.

Today the bank directory confirmations in updateBankDirectory and restoreBankDirectory call confirmOk with MessageDefault::Button2. That means "the second button", and for an OK/Cancel box it happens to be Cancel. The same positional style appears in the exit confirmation, the batch page prompts, and the print preview. Where a position falls past the last button, the fallback is the first button. Because MessageDefault is changing to named defaults (First, No, Cancel), which the prompts layer resolves against the actual answers for the button set, every caller has to move over. Here Button2 becomes Cancel, since these are OK/Cancel confirmations. A cleanup of the line wrapping comes along with it.

Elsewhere, YesNo boxes such as the print prompt move to No, and the test helpers and expected record strings change to the new names. Tests should check several things. Enter on a YesNo box with the No default returns IDNO. Enter on YesNoCancel with the Cancel default returns IDCANCEL. A Cancel default on a plain Ok box falls back to IDOK. The exit prompt records its default as Cancel.